The main window has no LAN part of its own yet. The TCP device group on the General tab and the network module groups on the Advanced tab only show up when a test or caller builds them by hand. Until then, a stopgap reads a single stored "TCP control device" entry. The window should build and place these parts itself, and the device group should load and save its own device list, so a TCP setup works out of the box.

Right now TForm1::LoadSettings calls SettingsParts.LANDevices.Load when something has set it. If nothing has, it falls back to LoadStoredLANDevice. That fallback parses the bracketed "TCP control device" entry with entryField and sets CurrentDeviceMAC and the device IP from it. The General tab gets its LAN group only through SetLANGroup, and the Advanced tab gets its module groups only through AddModuleGroup. Nothing in the window calls either one. A test even builds a fake gbTCPModInfo with a btnReset to stand in. I want a JoinLANParts step, called from CreateTabs right after FAdvanced exists. It creates the edit, search and enter-yes dialogs, the TLanDeviceGroup and the TTcpModuleGroups. It places the module groups below the switches and wires LANDevices to the group's own load and save. With that in place the fallback and its key constants can go, and LoadSettings just runs the hook.

The LAN parts need to call back into the window. These calls cover disconnecting, the port tags, the control mode, and now setting the device MAC and MAC ID bytes. I'll pull those into a TLanHost interface and have TForm1 implement it. The other route is handing the parts the whole form, but then each part depends on everything the form has. searchProgress has to be forwarded to the search dialog. The existing test should stop building its own groups. Instead it should find gbTCPModInfo and btnReset on the Advanced tab, check that both exist, and still check that switching modes while connected disconnects first.